Building a synthesizer for a song is slow because every instrument's wavetables are prepared one after another on a single thread. The constructor should be able to use several threads for that work, with the caller choosing how many. The rendered output must stay bit-identical to a single-threaded build, since each block's noise seed depends on creation order.

Right now the constructor loops over `instruments_` and calls `consumeEvents(0)` then `prepareModules()` for each instrument in turn. The comment says every block draws its noise seed in creation order, and `resetBlockSeed()` runs first so that each synthesizer renders the same bits. Consuming the posted events is what builds the module graphs and creates the blocks, so it has to stay sequential on the constructing thread. The wavetable preparation in `prepareModules()` works only on each instrument's own data, so that part can run in parallel. I am splitting the loop in two: first a plain loop that consumes events for every instrument, then `workers_.forEachPart(kInstrumentCount, …)` to run the preparation.

The constructor gets a thread count, and I clamp it to `kInstrumentCount`, because starting more workers than there are instruments gives nothing back. I still need to check how the pool treats a value of 0 or 1, and whether `workers_` is declared before `instruments_`. Call sites also need the new argument. A test should check that the rendered output is bit-identical across thread counts, and identical between two synthesizers built in the same process.